The box grid and the source grid keep a separate std::vector<int> for every cell. A grid can have up to four times as many cells per axis as there are boxes filed, so large inputs create a very large number of small heap-allocated lists, most of them empty or nearly empty. Building the grid is slow and memory-heavy because of this. I want the per-cell index storage to be compact, with a fixed small number of allocations no matter how many cells there are. Query results and the order of indices within each cell must stay exactly as they are now.

At present CBoxGrid's constructor sizes cells_ as dim_[0] * dim_[1] empty vectors and pushes each box index into every cell it covers. Boxes that are not finite, or that would cover more than kMaxCellsPerBox cells, go into aside_ instead. SourceGrid follows the same pattern with dim_ * dim_ cells and a limit of 64 cells per box. Each non-empty cell therefore holds its own heap buffer, and even empty cells carry a vector header. Since dim_ can reach 4 * filed per axis, this per-cell overhead is the cost that grows.

I plan to replace the vector of vectors with one flat layout shared by both grids, which I will call CCellLists. It holds a start_ offset array of size cells + 1, one items_ array, and a fill_ cursor used while building. Building it takes two passes over the boxes. The first pass counts how many entries each cell gets and fills aside_. Finish turns those counts into prefix sums, sizes items_, and copies the starting offsets into fill_. The second pass writes each index into its slot. Because both passes walk boxes in the same ascending order, every cell ends up with its indices in the same order the old push_back produced. That matters for SourceGrid's early-exit test loops. I considered calling reserve on each existing vector, but that still costs one allocation per cell. Sorting (cell, index) pairs would need more memory, but it would not change how ties are ordered.

The edge cases sit in the skip logic, which has to be identical in both passes. Otherwise the counts and the placements diverge and Place writes outside its cell's range. aside_ must be filled only on pass 0 so an index is not recorded twice. In SourceGrid, boxes that are not finite are still skipped silently and never added to aside_, and that behaviour stays. Empty() must mean the grid has no cells, so it checks start_.size() <= 1. An initialised grid whose cells are all empty is therefore not Empty(). This matches the old cells_.empty() check. The fallback path for a query that cannot be placed loops from 0 to Cells() and reads every list.

Every place that reads the grid switches from range-for over a vector to a begin(c)/end(c) pointer pair. That covers Query in CBoxGrid and the point and chord cell lambdas in SourceGrid. Any other code that touches cells_ by index probably needs checking as well.

Tests should build grids where boxes span several cells and confirm that Query returns the same sorted, de-duplicated results as before. They should check that boxes which are not finite or are oversized still appear through aside_ exactly once. They should also cover a query with a margin that is not finite, which takes the read-all-cells path. For SourceGrid, a test should confirm that within-cell order follows index order, and that an empty input still reports no hit.